When mail is built per member, the member table measures the same field of the same record again and again. This happens as the address, the subject and the body are each worked out. Each lookup runs a length scan over the field's bytes, and over a large list this repeated work adds up. A field of the record in hand should be measured once and then reused, with no change to what any lookup returns.

Today Field goes through record(index) for every call. It then runs strnlen over the field's width plus its terminator, so a member whose mail fields, subject tags and body tags touch the same fields pays for that scan each time. I want to keep the record last asked for along with its pointer. I will add a 64-bit mask of the fields already found, one bit per field, and an array of 45 cached views, one per field. The fast check goes inline in the header so that a repeated lookup costs a compare and a bit test. The slow path moves out to findField, and the raw measuring to a static fieldOf.

The rules for the cache matter. record() resets found_ only when it sets current_, which happens when it hands out a record inside the table. An index outside the table gets the shared all-NUL record. That record must not become current_, because a later read can refill the window. So findField measures it directly. Clear has to reset current_, currentRecord_ and found_. A static_assert on the 45-field count guards the mask width and the array size. A test should check that fields read in any order, across a window refill and after Clear, match a fresh read.